The simulator only ever plays under one rule set: the defaults, or whatever `--rules` names. Rule combinations, local yaku especially, go largely unexercised. I want a `--random-rules` switch that plays each game under rules drawn from that game's seed, so any run can be reproduced exactly.

Reporting also needs fixing. Today, a game that never ends, or a table that halts on a file problem, is counted and reported as an invariant violation. That sends people hunting for engine bugs that do not exist. Those outcomes should be reported separately from real invariant breaks, and problems with the data or record files should be caught before any game starts.

Today `PlayGame` reports every way a game can go wrong through one `fail` lambda. That lambda bumps `summary.invariantViolations` and writes `summary.violation`. It covers three quite different cases. The first is a broken table invariant from `TableChecker::Check`. The second is a game that passes the fixed `kStepLimit` of 200000 steps or sits waiting with no timer running. The third is `table.IsStopped()`, which carries `dialogs.lastError` and is probably most often a file-side fault. Only the first is an invariant in any honest sense, so the count in the summary JSON overstates real engine breakage.

I'll keep `fail` for checker results only. I'll add a sibling `stop` lambda that fills a new `summary.stopped` string and leaves the violation count alone. Both build their prefix from a shared `where(step)`, so the seed, game and step read the same either way. `AddGame` keeps the first stopped message it sees, the same way it keeps the first violation. `SummaryJson` emits a `stopped` key only when that message is non-empty. In main, the exit status stays 1 for a stopped game, but the message no longer calls it an invariant violation. I'm not adding a count for stopped games. The game ends there, and one reproducible location is what someone debugging needs.

The step limit moves from a file constant to `SimOptions::stepLimit`, keeping 200000 as the default. It is not a command-line switch. Making it an option lets a test probably drive a short limit without editing code.

For random rules, `s.rules` becomes `RandomRules(seed)` when `options.randomRules` is set, using the same per-game seed that feeds `SeededRandom`. I could instead draw the rules from a run-wide random stream, but then a game's rules would depend on how many games ran before it. With parallel jobs that is fragile. Tying the rules to the game's own seed makes every game standalone. `where` appends the drawn rules' `ToString()` when random rules are on, so a failure message carries everything needed to replay that game with `--rules` and `--seed`.

Random rules will reach table states the defaults rarely produce. I'm adding a bounds check on `riverCount` in the checker before it indexes the river arrays. An out-of-range count then becomes a clean invariant message instead of an out-of-bounds read.

The data file needs work on two sides. The `DataStore` is now built with a `LockNotice` writing to stderr, so lock waits are probably visible instead of silent. `main` checks the data file and the record path before any game, exiting 2 with its own message. That way a file fault is never mistaken for a game gone wrong. How `CheckDataFile` and the lock handling behave inside the store still needs a look when I wire them. The store test for check values under a writer that never loaded the wallet suggests the simulator's writes must not reseal the money.

Tests should pin down that `RandomRules` is deterministic for one seed and differs across seeds. A drawn rule set must survive `RuleSet::FromString(ToString())`, since the failure message relies on that round trip. `ParseSimOptions` must accept `--random-rules`. A short run of three games with random rules should complete all three, printing both `violation` and `stopped` on failure so the cause shows directly.